The program's single file dialog keeps its state between uses, so the picture dialog can open with the wallpaper dialog's title, folder and name. Saving a wallpaper uses an open-style dialog that accepts new names. That dialog doesn't say "保存" and doesn't ask before replacing an existing file. Each use should open with its own settings, and saving should behave like a proper Chinese save dialog.

Right now OpenFile holds DialogFilter, DialogInitDir, DialogTitle and DialogFileName across the whole run, and callers set only what they need. That is why the picture command inherits the wallpaper's title and path after a save. QFileDialogRunner is a QFileDialog that accepts names that don't exist yet, because one dialog serves both picking and saving. I want an explicit open/save kind on OpenFile, defaulting to Open, and a rule that every caller sets every field before showing the dialog. Only DialogFileName carries the answer back. Splitting into two separate dialog objects would also work, but one state object with a mode keeps the injected Runner seam that tests already use.

In Save mode the runner should use AcceptSave, keep overwrite confirmation on, and show "保存" on the accept button. It should probably also hide the type column, whose system descriptions would stay untranslated. The filter pattern may hold several blank-separated patterns. The callers in frmMain need to set every field, mode included. The test harness's DialogSeen should record the mode. A real-dialog test should check the title, button text, save mode, confirm option, hidden type column, folder, name and filters, plus replacing an existing file.